The HLSL backend of the SPIR-V translator has accumulated dead and redundant code: a conditional whose two branches do the same thing, bookkeeping sets that are filled but never read, an ignored parameter, and a special path for assigning arrays built from values. The generated HLSL should stay correct while the backend becomes simpler and easier to maintain.

In get_initializer_list, each element is appended through a ternary on whether the element type is OpTypeArray, but both arms call get_initializer on the same id, so I can drop the check and call it directly. Elsewhere, get_image_query inserts each queried type into level_query_types or size_query_types, which I believe nothing reads. used_intrinsics also looks unused, and check_constant_buffer takes an unnamed bool for push constants that it never uses. I will remove these members, drop the parameter and update the call in assign_registers.

The larger step is in get_assignment. Right now, when the stored value is an unnamed OpCompositeConstruct of array type, it writes one assignment per element, target[k] = value. I want that case to go through ShaderSpirv::get_assignment like every other store. This probably relies on the value path emitting such arrays in a form HLSL accepts in an assignment, and I still need to confirm that before I depend on it. The BuiltInPointSize comment-out stays first. Tests should cover stores of unnamed and named array composites, nested array constant initializers, and null arrays, and check that the emitted HLSL compiles for both DXIL and the other mode.